Today the opener can only hand back the pages of early-parsed features files after settle has run on the shared archive. It should be able to do so as soon as unpacking ends, working directly on the unpacked buffer. It must never return ranges that lie outside that buffer or that come from some other buffer.

At present parsed_files(max_size) trusts settle: it returns nothing unless valid_ is set. Otherwise it lists every done_ entry that is ASCII and at most max_size long, with the offset taken as text.data() - base_. I want the opener to ask right after unpacking, before the shared archive exists. So the function has to check the buffer itself. I pass the unpacked string_view and return nothing unless its data() equals base_. That is cheaper than checking afterwards, and it keeps the rule "only the very buffer they were parsed from".

Each range also gets a bounds check against unpacked.size(): offset first, then size compared against size minus offset, so the addition cannot overflow. The caller probably still clips to the index's covered range. A test should check three things: a different buffer yields an empty list; a matching buffer yields only ASCII files within max_size; and no returned range runs past the buffer's end. The header comment and the described order of steps need to be updated to match.